In a two-engine group, each member keeps its own copy of the automation schedule. Today an edit made on one member never reaches the other. A member that joins with a different file keeps its own version. When both members change the same event at once, nothing says which change won. Skip and one-time markings are consumed on the standby only by its own pass, so they can diverge. The group should hold one schedule. Edits should reach every member within a few seconds. Conflicts and differences found at join should be reported in the error log, and an overwritten edit should also raise an alarm.

Right now a standby that passes an occurrence the leader claimed has only one way to update its file: `PassRunElsewhere` applies the consumed marking itself. It re-activates a skipped event when its own record still has Active 2, and deletes a one-time event when its record still has Active 3. That is the only way the members' files ever come closer together. Edits made on either member stay local. A member joining with a different file runs from that file. The gate unit test even checks that the standby's own file ends up with the skip consumed and the one-time event gone.

I want one schedule that belongs to the group and is mirrored into each member's file. With that in place, the marking should be consumed in the group's schedule inside the same transaction as the claim. `Membership::Claim` can add the schedule's consume request to the success branch when `ConsumeTxn` returns one. It should record the consumption only if that nested txn also succeeded, since a concurrent edit to the event makes the nested compare fail, and then the edit stands. After that, `PassRunElsewhere` must stop touching the file, because consuming there as well would apply the marking twice. The gate test has to flip accordingly: after the pass, the standby's file still has Active 2 and the one-time record still exists.

Members also need to learn what was written into their file on their behalf. The gate grows a `TakeScheduleNotices` with an empty default. `Engine::WatchRole` drains it next to `ReportUnfinished` and writes an "Error # 0" line under a "Group Schedule" location. There are two wordings. One says the event "differed from the group's schedule when this member joined". The other says this member's change "lost to another member's made at the same time". The overwritten case also raises an edit-overwritten alarm through `EngineAlarms`.

Most of the proof belongs in the two-engine fixture tests, running against real etcd and real files. I need small helpers that open a member's QTXAutomation.mdb through `DBEngine` to run an update or read a single value, plus a substring counter. The first test edits the standby's file and expects the leader's file to show the new Salvo within 3 s. It then makes a second edit on the standby, kills the leader with SIGKILL, and checks that the new leader runs the edited numbers and not the old ones. The second test has both members retitle event 13 at the same moment. Both files must end up agreeing. Exactly one "lost to another member's" line should appear across the two members. The loser's file must hold the winner's title, its message must name event 13 and both versions, and its Alarms.json must come to contain edit-overwritten. Event 13 must still run exactly once.

For joining, the standby's file is changed before start: event 3 gets a different title and event 5 is deleted. I expect two "differed" lines on the standby and none on the main, with event 3's title restored and event 5 present again. That covers both a modification and a deletion.

The last edge case is a skip across a failover. Events 5 and 8 are marked Active 2 in both files. The main runs past 5 and is then killed. Neither 5 nor 8 should run, every other event should run once, and event 5 should read Active 1 on both files. That shows the leader's claim-consumed skip reached the standby through the schedule. Event 8 should also read Active 1 on the survivor, which consumed that skip after taking over. Tests that depend on wall-clock timing skip near midnight, as the existing scenes do.